Recording unit results to a PostgreSQL server fails when the store applies its schema migrations. A migration is several SQL statements in one string, and the store's query runner rejects that. Migrations against Postgres need to run so that recording to a server works at all.

PostgresStore::Run always sends its SQL through PQexecParams, even when there are no parameters. PQexecParams uses the extended query protocol, which takes only one statement per call. A migration script with several statements separated by semicolons therefore fails. I could split migration text on semicolons before running it, but that is fragile with string literals and function bodies. The simpler route is to use PQexec, the simple protocol, when the params vector is empty, since that accepts multiple statements in one string. The result is still checked the same way, as PGRES_COMMAND_OK or PGRES_TUPLES_OK.

One edge case: with PQexec and several statements, libpq returns only the last statement's result. Rows come from that result, which is fine for migrations. A parameterless SELECT also still returns its tuples. Callers that pass parameters keep the existing path unchanged. A test should pin down that a multi-statement migration applies against a real server, that a parameterless single query still returns its rows, and that parameterized queries behave as before.